The login benchmark measures memory for ordinary feeds and a few worst cases. It never measures documents that are cheap as text but expensive once parsed into a tree. Examples are a body dense with tiny elements, thousands of tiny or empty items, and one very long description, each kept just under the size limit of one response. I want a way to run only these hostile lists, each served many times to one, four and ten logins at once, and report their peak memory. This would show whether the tree and all-logins limits actually hold.

The benchmark's main already picks a part to run from its first argument. "memory", "processing" or "copies" runs that part alone, and "worst" runs the worst cases of memory alone. MeasureWorstPeak already takes a label, the server, the cache folder, the program, one document and a number of logins, and it prints the host's peak above idle in megabytes. So a hostile-list run can reuse it for each document and each login count. I don't need a new way of measuring.

The gap is in the shape of the documents. The feeds that exist are realistic, so their parsed size tracks their text size. The provider now carries a tree budget and a shared budget for all logins, and the report gains "too large to read" and "over the memory limit of all logins". Those limits exist for documents whose tree costs far more than their bytes, so I want documents built to make that happen. I'll add "hostile" as its own selector and leave it out of the empty-argument default. The four lists are built up front at up to several megabytes each, and they run once per login count. That is too heavy to tack onto every run.

To press against the response bound I'll write a helper that repeats a text fragment between a head and a tail. It stops once one more repeat plus the tail would pass 8 MiB less 1024 bytes. The 1024 bytes leave room for the status line and headers, so the server's response stays under the limit. The check is `<=`, so the document can land exactly on that size but never above it. Dense elements repeat `<a/>` inside a single item. Tiny items repeat a whole item holding only a title. Long descriptions repeat one character inside one description, which tests a single huge text node rather than many nodes. Empty items don't fill the bound; they are 20,000 `<item/>` entries, which probably tests per-item overhead, not bytes. All of them share a minimal RSS 2.0 header with a channel title.

Labels are the list name joined to the login count, such as dense-elements-4, so that each row of the output can be told apart. I'll fix the comment at the top of the file and the selector comment in main so that both describe "hostile", and the top one states 60 copies. That count must match what MeasureWorstPeak actually serves, which I still need to check, because the call passes only one document and a login count.

This is a benchmark, not a test, so it asserts nothing. What matters in the output is that peak memory stays bounded as logins go from one to ten. It also matters that these lists fail with the too-large or all-logins outcome rather than growing the host. The unit tests of the provider and report are where those outcomes should be pinned down.